When a report column is too narrow for a number, the report currently fits the value into the column the same way it fits text, so digits can probably be cut off and a wrong figure gets printed without warning. A number, whether a field value or a total, should appear in full or be clearly marked as not fitting, never silently shortened. A misleading amount in a printed report is worse than an obviously overflowing one.

Right now every cell seems to go through fitText(text, width), which shortens a string to the column width. That suits captions and names, but for quantities, costs and the sums printed for a group it probably drops characters and leaves a plausible but wrong number. I don't want to change fitText itself, because its behaviour is correct for text. Instead I'll add a static check, isAmount(item, role), that decides from the report item and the line's Role whether a cell holds an amount. I'll also add a static wholeOrMarked(text, width) that returns the text unchanged when it fits and otherwise returns a marked overflow of the given width. Both can be static because they need no report state. The call sites in printLine and probably layoutLine still need a look, so that amounts take this path in text and page modes alike.

I'll also tidy the comment alignment on the field helpers and wrap the long fieldIndex_ declaration while I'm in the header. The edge cases are a value exactly as wide as the column (it must print whole), a zero or very small width, and blank amounts, which numberOf already treats as 0. A test should show that an oversized amount comes out marked rather than truncated, and that text fields are still fitted as before.